The list of product main-group names ("medicamentos", "perfumaria", … "combustiveis") is copied into more than one place, and the SQL that labels items by group is built from those copies. The NF-e sale item also needs the group name now. The wanted outcome is one shared name list for all of these uses, so the labels cannot drift apart.

In this file, casoGrupoPrincipal builds the " case tdp_grupo_principal when i then ... end as grupoprinc " fragment from a file-local kGruposPrincipais array of 19 names, looping i from 0 to 18. The transfer code keeps its own identical array, and the NF-e sale assembly now wants to put a product's group name into the item's additional info. A third copy would make three places to keep in step, so I am moving the names behind a shared Nome_GrupoPrincipal(int) in products/GrupoPrincipal.h and dropping the local arrays.

Here I keep the loop bound at 19 and only swap the lookup, so the SQL text should stay byte-for-byte the same, as long as the shared function returns the same names in the same order. The transfer code instead loops until the function returns an empty string. That means the shared function has to return an empty string past the last index. I am keeping the fixed 19 here to keep the change small. A test should check that index 0 gives "medicamentos", index 18 gives "combustiveis", index 19 is empty, and that the grupoprinc fragment is the same as before.